Listing a folder on Windows reports the wrong error when the path is missing or names a regular file. Callers depend on getting "path not found" in both cases. Other failures, such as access denied, should still come through as they are.

Today `WindowsSystem::listFolder` calls `FindFirstFileW` on the path with a `\*` pattern and only looks at `GetLastError` after it fails. It maps `ERROR_DIRECTORY` and `ERROR_FILE_NOT_FOUND` to `PathNotFound` and passes everything else through `lastError()`. I suspect that is unreliable. Asking for `file\*` when `file` is a regular file probably does not give `ERROR_DIRECTORY`, and a missing path may give a different code such as path-not-found. Either way, callers probably see an inconsistent error.

I would rather check the path up front with the existing `attributes` helper. If it returns `INVALID_FILE_ATTRIBUTES`, I take `lastError()` and turn `FileNotFound` into `PathNotFound`, so access-denied and similar errors keep their own meaning. If the path exists but lacks `FILE_ATTRIBUTE_DIRECTORY`, I return `PathNotFound`. Once that check passes, a failing `FindFirstFileW` can just return `lastError()`, so the old special-case mapping goes away. Tests should cover a missing path, a path naming a regular file, an empty folder and a populated one. `entries` must stay cleared on every error path.